Changing the password of a sealed portable vault does not work properly. The dialog checks the old password only against the vault's stored MD5 digest. A sealed vault's password really lives in its key file, so the right old password can be refused. The caller also never learns the old password, and it needs that to re-wrap the key file. Both should work for sealed vaults.

Right now the vault-mode ChangePasswordDialog knows only the vault name and its stored digest. changePasswordAction calls ChangePassword::checkVault with that digest. On acceptance it keeps only the new password in m_changedPassword. For a sealed vault the digest is not the check, because the key file is. So checkVault has to know the vault folder, and the dialog has to be told it. I'm adding a folder parameter to the vault constructor, ahead of parent, and storing it in m_vaultFolder. Then I pass it through to checkVault, which asks VaultKeys whether the folder is sealed and tries the key file. An unsealed folder keeps the digest comparison.

The re-wrap in changeVaultPassword needs the old password as well as the new one. So on acceptance the dialog also records request.oldPassword and exposes it through an accessor. I'm choosing not to have the dialog rewrap the key itself, so it stays a check-and-collect form.

Every caller of the vault constructor needs the extra argument, and those call sites still need a look. The existing test passes an empty folder, so it should still exercise the digest path. A new test should pin down that a sealed folder accepts the key-file password even when the digest does not match.